In the "Relatório de Trabalhadores" dialog, clicking print without choosing an ordering does nothing. Nothing prints, and no message explains why the dialog stays open. The user should get a warning asking them to select the report's ordering, so a silent non-response doesn't look like a broken button.

Right now TfrmRelEmpregados::Imprimir returns false as soon as ordens_->checkedId() is negative. The dialog stays up and the mensageiro records nothing. The existing test even asserts that Mensagens() stays empty in that case. The fix is to show a warning before returning false: use global::Mensageiro->Exibir with an Aviso-type request, its standard title from ui::TituloTipo, the text "Selecione a ordenação do relatório.", and a single OK button. That needs the ui/Mensageiro.h include.

I could reuse a coded message like the RE0290 path in TAberturaRelatorios::NadaEscolhido, but that one is about choosing nothing generally. It is clearer to name the missing ordering directly. The return value stays false, so callers still keep the dialog open. The test should change to expect exactly one message, with that exact text and type Aviso, while still checking that Imprimir returns false and the dialog remains visible.